The serial port class still uses the old communications-control vocabulary: commPort, setPortOpen(bool), portOpen, settings, output and an integer SThreshold that only ever means on or off. Callers and tests read awkwardly, and a single call that both opens and closes hides which one is meant. I want the port to read like an ordinary Qt device: separate open and close calls, an isOpen query, clearly named port selection and line settings, write for sending, and pacing as a true/false switch. Behaviour stays the same. The startup tests must use the new names.

Today CommPort exposes setCommPort/commPort to pick port 1 or 2, and setPortOpen(bool) to open or close it. portOpen reports whether a backend exists. setSettings/settings hold strings like "19200,n,8,1", output queues bytes, and setSThreshold/sThreshold take an int. The link's own comment describes that int only as "while SThreshold is 1", so it is really a flag. The startup tests check all of these after the main window comes up. They check that port 1 opens at 19200 with a threshold of 0, that port 2 is used when port 1 is missing or in use, and that switching ports keeps the threshold. They also check that a missing port stays closed with the COM2 failure message, and that closing the window frees the device.

The problem is naming, not behaviour. One setter carrying both open and close makes call sites like setPortOpen(false) hard to scan. An int for an on/off pacing switch invites values that mean nothing. "settings" is vague next to the baud/parity string it actually holds. So I'm renaming the surface in the header. selectPort/selectedPort replace the port choice, and open(), close() and isOpen() replace the combined call. setLineSettings/lineSettings replace the settings pair, write replaces output, and setPacing(bool)/pacing() replace the threshold. The comment about draining the queue then speaks of "pacing is on" instead of a threshold of 1.

I thought about keeping setPortOpen as a thin wrapper so old callers still compile, but that keeps the ambiguity alive. The whole point is one clear vocabulary. I also considered a bool open(bool) overload, but close has nothing useful to report, so it returns void. Open keeps its bool result and its openError/errorString, since the startup and in-use tests depend on them.

In this test file the changes are mechanical but have to keep meaning. Where the first test expected sThreshold() to equal 0, it now expects pacing() to be false. Where the switching test set the threshold to 1 and checked it survived the switch, it sets pacing true and expects it still true after clicking Option2. The second CommPort that holds port 1 busy in the in-use case, and the check that the window-close case can open the device again, now call open(). Status text and the bytes the modules receive stay as they are. If any of those shifted, that would point to a behaviour change I did not intend.

Other callers have to move too. The plain port tests on a pty need their fixture to select, open, set line settings and clear pacing. Their writes and the reopen test need the new calls as well. The transfer tests swap the threshold checks for pacing checks and use setLineSettings for baud. The window and session code that drives the port needs a look and probably the same renames, as do any remaining comments that mention SThreshold.

The tests should keep proving the same things. Startup opens port 1 at "19200,n,8,1" with pacing off. A missing or busy port 1 falls back to port 2 without a message. Switching ports reopens and keeps pacing on. A missing port 2 leaves the port closed with the COM2 failure message. Closing the window releases the device so another instance can open it. Turning the int into a bool gives up nothing the code relied on, because only 0 and 1 were ever used.